Only one committed scenario file is checked by a test today. The other scenarios the project ships can break unnoticed, for example one that uses a new scenario key or an EMV profile with a malformed data object list. Every committed scenario should be checked so that it still loads.

The scenario tests load one committed scenario and then check the behaviour of synthetic JSON. Nothing checks that each shipped scenario still parses. That gap matters more now. The loader is gaining an optional tear_at_ins hex key. Profile loading now rejects an application whose PDOL, or whose 8C, 8D, 9F49 or 9F69 data, does not parse as a data object list. A committed scenario whose profile carries a bad DOL would start to throw, and no test would notice.

I am adding one test that loops over the four committed names: mastercard, mastercard_torn, mifare and collision. It calls loadScenarioFile on shareDir plus the name. SCOPED_TRACE names the file that failed. EXPECT_NO_THROW keeps the loop going, so a single run reports every bad file. I keep the list explicit rather than globbing the directory. The list has to be updated when a scenario is added. The torn scenario is probably the one that will use tear_at_ins, but that is worth a check.